The blit benchmark has three nearly identical functions: one for opaque copies, one for the memcpy baseline and one for keyed-alpha copies. Each builds its own source and destination frames, runs the same loop and reports bytes processed in the same way. The copies can drift apart, and adding a new kind of blit means pasting a fourth copy. I want a single benchmark body that covers all three kinds for both rgb565 and rgb32, so that every case sets up and measures in exactly the same way. The benchmark must keep reporting throughput against memcpy on the same bytes.

Right now the file has a small Frame struct that owns a byte vector filled with 0x5A and a PixelView over it. The view is 800 by 600 with a pitch of width times BytesPerPixel. There are three functions, BM_OpaqueCopy, BM_Memcpy and BM_KeyedAlphaCopy. Each builds a source Frame and a destination Frame, loops over the state, does its one operation, calls DoNotOptimize on the destination data and ClobberMemory, and then sets bytes processed from the source size. Only the operation inside the loop differs. The keyed variant also builds a BlitOptions with the ColorKey flag, alpha 128 and ColorKeyOf(mode). With three bodies that are near copies, a fix made to one can easily be missed in the others. That weakens the comparison the benchmark exists to make.

I'll merge them into one BM_Blit that takes a PixelMode and a small Kind enum: Memcpy, Opaque and KeyedAlpha. BENCHMARK_CAPTURE already passes extra arguments through, so each registration becomes BM_Blit with a name such as opaque_rgb565 or keyed_alpha_rgb32, plus its mode and kind. The six cases stay the same six, and they are registered in the same order. Only their reported names change, from the function/capture form to one function with a combined label. Anyone who compares against older saved results will have to map the old names to the new ones.

I'll drop Frame. Inside the function I'll compute the byte count once, build two vectors filled with 0x5A, and put const PixelViews over them with the same dimensions and pitch as before. The options become a const BlitOptions that is chosen by kind. Keyed alpha gets the same flag, alpha and key as before. Every other kind gets a default BlitOptions, and only Blit reads it, so Memcpy ignores it. In the loop, Memcpy calls std::memcpy over the whole buffer and the other kinds call Blit with the full bounds and these options. I considered keeping three functions that share a setup helper, but the loop and the reporting would still be copied three times. Putting everything in one body is the smallest way to make sure the kinds are measured the same way. The branch on kind sits inside the timed loop, but it is loop-invariant and costs nothing next to copying a full 800 by 600 frame.

There is one thing I need to check. The opaque case used to call Blit without an options argument. It will now pass a value-initialized BlitOptions. That should be the same as the default, but I should confirm that Blit's default argument is really a zero-flag BlitOptions, so the opaque numbers mean the same thing as before. The bytes-processed figure uses the same byte count as before, so the throughput stays comparable.

The pitch stays tight, with no padding, so memcpy and Blit touch exactly the same memory. I'll add a short comment at the top saying these are full-screen blits measured against memcpy of the same bytes. Nothing else should depend on this file. It still ends with BENCHMARK_MAIN.

For checking, this is a benchmark, not a test. What matters is that all six cases still register and run, and that the keyed cases really take the keyed path. The Blit unit tests, which are getting exact blend and key checks at the same time, are the place to pin down correctness. This file only needs to build and run.